The pronunciation check judges every syllable against its written tone, so a learner who correctly says "nǐ hǎo" with the first syllable rising, or changes bù and yī before certain tones, is marked wrong. Verdicts, the chart's target curves and the summary should follow the tone as actually said in the line. The summary should say how many tones sound right, not just count syllables.

Today the chart draws each band's target from `toneTarget(s.tone)` and calls a syllable right when `int(s.heard) == s.tone` or the tone is neutral, so tone sandhi counts as a mistake. I am giving each syllable a spoken tone that sandhi sets: third before third becomes second, bù before a fourth becomes second, yī before a fourth becomes second and before other tones fourth, except at the end. I judge against that, and I keep the rightness rule in one place, `CompareView::soundsRight`, rather than copying the comparison into the chart. The accessible description changes from "written" to "should be". The summary text changes to "N of M tones sound right". This compare test must match that wording.

The chart also changes layout. The scale grows wider and the Pinyin moves to Verdana, and the learner's line now lies over the model's where they agree, so fewer model-coloured pixels stay visible. In the test I start counting below the legend, at y 30, so the legend swatches don't count. I lower the model threshold to 100 and keep the learner threshold at 300.